The expression-word unit tests pin details that do not describe behaviour: the raw numeric kind code of every word class, and a list-disposal check whose real leak detection only works under a sanitizer build. Harmless refactors break these tests, such as renumbering lexeme kinds or changing how node chains are freed, even when expressions still evaluate correctly. I want these brittle checks dropped from this file. The suite should guard observable behaviour, such as argument-count bounds, literal typing and node evaluation.

KindCodesAndZeroArguments builds one instance of each word class: brackets, square brackets, semicolon, comma, variable, double constant and two functions. It asserts the exact LexemeType value of each (32, 64, 128, 256, 512, 1024, 2, 1, 4), plus Name and CanHaveZeroArguments. The codes are internal bit values, so the test only restates the enumeration. Name and the zero-argument flag probably show up through parsing and argument-count checks elsewhere. I still need to confirm that before I lean on it. ArgumentCountBoundsPerClass stays, and it keeps the useful part, the thrown messages for bad argument counts.

DisposeListFreesTheChain builds a three-node TExprRec chain and calls DisposeList. Its only assertion is that the head pointer is now nullptr. The comment says any leak would only be caught by the sanitizer build, so in a normal run the test proves almost nothing. I considered rewriting it with the allocation counter helper to count the frees. The related test files are moving the other way, though. They drop their alloc_counter includes and their allocation and registration tests (the operator word order, precedences, help texts of the element-wise twins). Deleting the test fits that better than building new counting machinery for one helper.

Nothing outside the tests has to change. I should check that this file still compiles after the two tests go, for example that Noop is still used somewhere in it. The tests that remain, BoundRoutineIsCachedInTheNode, LiteralTextChoosesTheType and UnsupportedValueTypes, keep covering evaluation results and error messages. Those are the guarantees that matter.